Reminder notifications and pomodoro sounds are about to be sent to the open pages. Every event a page can hear today goes either to every listening page or to all pages of one named window. With several pages open, one reminder or chime would show or play several times. Such an event should reach exactly one listening page, and the sender should learn when no page is listening so it can react.

EventHub can reach every listener, and `emit_to` reaches the pages whose sink label matches a window. Nothing picks a single page. The planning stores need that. The notification fallback for "notification:show" and the pomodoro store's one-page emit both hand work to a page, and need a yes or no back. So I am adding `emit_one`, which returns bool. It walks `listeners_` from the back and delivers to the first entry whose event matches and whose weak sink still locks. Ids come from `next_id_` and increase, so the back should be the newest listener, and that is probably the page the user opened last. This holds only if `listeners_` is an ordered map, which I still need to check. A sink that expired without an unlisten is skipped, and the walk moves on to an older listener, so a closed page never swallows the event.

The header gets the declaration and a comment. A test should cover these cases. With two live sinks on one event, only the newer one receives it. If the newer sink has expired, the older one receives it. Listeners for other events are ignored. With no live listener, the call returns false and nothing is delivered.